The info tool reports a shapefile's shape type only as "point", "polyline", "polygon" or "multipoint". It says this even when the file actually stores PolyLineZ, PointM or MultiPointZ data. So a user who inspects a layer can't tell whether it carries heights or measures, at the layer level or per record. The text report, the one-line summary and the JSON output should all name the Z and M variants, for example "polyline Z" or "point M". The JSON should also carry the variant as a number for the layer and for each listed record, so scripts can check it.

At present DescribeLayer stores only `source->GetShapeType()` under "shape_type". For each record it stores `shape->GetType()`, or SHAPE_NULL when there is no shape. LayerText and LayerSummary then pass that single integer to the one-argument ShapeTypeName. The generic shape type collapses XY, M and Z into one code, so nothing about measures or heights reaches the output. That is the whole cause.

The shape-type header now gains a ShapeVariant enum: VARIANT_XY 0, VARIANT_M 1, VARIANT_Z 2. It also gains a two-argument ShapeTypeName(code, variant) that returns names like "polygon Z". For an out-of-range code or variant, it falls back to the plain name. Two places can tell me the variant. For the layer, ShapeVariantOf(source) works; CShpDS implements IShapeVariantSource by reading the type from its .shp header. For a record, QueryStoredShape gives me the stored shapefile type, and ShapeVariantOfShpType maps it. I could parse the variant out of a text name or keep the old one-argument call, but recording the number in the JSON is better. It keeps text and JSON in agreement, and scripts get a stable integer rather than a string to parse.

So the layer JSON gains "shape_variant" next to "shape_type". Each record gets one too. When QueryStoredShape returns nullptr, the record gets VARIANT_XY, which covers shapes not backed by a stored shapefile record. A record with no shape at all gets VARIANT_XY together with SHAPE_NULL, and ShapeTypeName(SHAPE_NULL, 0) still falls back to "null". I'll add a small TypeName(json) helper that reads "shape_type" and "shape_variant" from either a layer or a record description. LayerText, the per-record lines and LayerSummary then all go through one path. I'll read the variant with `value("shape_variant", 0)` so that a description without the key still prints a plain name rather than throwing. The declaration comment for DescribeLayer should list the new key and spell out what 0, 1 and 2 mean.

One subtlety is how the enum maps file types. By its own comment, shapefile Z types carry both heights and measures, so a Z file reports variant 2. Its name is "… Z", not "… ZM". The merge tool and CShpFile change alongside this to carry the variant through writing. That's separate work, but it depends on the same enum ordering: a wider variant holds everything a narrower one does.

The test should write layers through OGR with real Z and M geometry: LINESTRINGZM, POINTM and MULTIPOINTZ. For each, it checks the layer's "shape_variant" and the first record's "shape_variant" in the JSON output with --records. It also checks that the plain text report contains the exact "Shape type:  " line with the expected name, such as "polyline Z" or "point M". The test should pin that a LINESTRINGZM and a MULTIPOINTZ layer both come out as variant 2, and a POINTM layer as variant 1. It should also pin that the existing XY tests keep printing unchanged names.